Saving a year as GIFs takes a year description, and the command renders the twelve pictures itself. Callers that have already made the files, such as the editing session that now works from a recipe with sources applied, have no way to hand them over. They would render twice, or their pictures could differ from the ones they mean to save. Saving should write exactly the twelve files it is given. It should keep the same single question before replacing files, the same "Нет" means nothing written, and the same closing message with notes.

Right now SaveYearCommand takes a YearExport and calls RenderYear itself. It then checks ExistingFiles against the folder and asks once, "В папке «…» уже есть … Заменить?". On "Нет" it returns false without writing. Otherwise it writes the files and shows a message followed by the notes. Rendering is mixed in with the dialog-and-write logic. That blocks callers that build their pictures another way. The editing session and the web page are moving to a recipe road, where sources like Russian days off are applied while preparing a month, and those callers will probably produce the files through that path.

The narrowest fix is to make SaveYearCommand take the finished std::vector<ExportedFile> and leave the rest of its body alone. Another option is an overload that keeps the YearExport form. I'd rather not keep two entry points that can drift apart, so callers that still hold a YearExport just call RenderYear themselves. The header comment should now say the command runs once the twelve files are made, not once the sources are read. Each caller of SaveYearCommand needs a look so it passes rendered files. Because this is a plain signature change, the compiler will point every one of them out.

In the tests, the three SaveYear cases pass RenderYear(year) directly. They still expect the written bytes to match RenderYear(year), so rendering has to stay deterministic between the two calls. The replace case still checks a single question per call. After "Нет" the old 9-byte мар-2027.gif must stay and янв-2027.gif must not exist. After "Да" March matches the freshly rendered file and the notes appear in the message. The blocked-folder case must still throw EFCreateError with "Cannot create file \"" at the start and show no message.